The row list and its "#" column assume NTFS. Every row's number is shown as its record number minus 30, and the row and batch types sit in the list's header, built on the NTFS drive's record description. Now that a scan can open other file systems such as FAT, whose walk goes from the root down and has no reserved first records, those rows would show wrong, even negative, numbers. The list should hold rows from any file system, and "#" should show what the file system that listed them means by a row's number.

Today this header defines everything a scan's row is: the row itself with its state enum, the batch that carries rows to the list, and the constant kFirstListedRecord, fixed at 30 because NTFS keeps its first records for the volume's own files. The batch's Add overloads take an MFTEntryInfo, and that is why the header pulls in the NTFS drive header. CRowStore::Text builds the "#" cell by subtracting kFirstListedRecord from m_dwRecord. So the shared list type knows NTFS's layout, and any other file system would have to pretend to be NTFS or get numbers that are off by 30.

The row shape itself is already neutral. m_dwRecord is documented as whatever the volume finds the row again by, and kRowWallClock exists for FAT's local times. So I move the row, the state enum and the batch into a file-system-level header, and this header includes that instead. The list module then keeps only what it is for: storing rows and giving the text of their cells. The batch's NTFS-specific Add overloads and the Latin-1 to UTF-8 helper go with it. That drops the include of the NTFS names header from the implementation, and those functions probably end up beside the NTFS walk.

For the number, the offset has to come from the walk that made the rows. I could give CRowStore a setter that the session calls after opening the file system. But that means the session has to ask the file system for a number it otherwise has no use for, and it has to get the order right against batches already on their way to the list. It is simpler to let each batch carry its own base. Append copies it into m_dwNumberBase, NumberBase() exposes it, and Text subtracts it in place of the fixed constant. The store stays ignorant of which file system is behind it.

There are a few edge cases. An empty batch must not change the base, because a batch might never have had its base set, so Append only takes the base when the batch has rows. Clear resets the base to 0 together with the rows and folders, so a new scan of a different file system never inherits the old offset. The cast to LONG stays, so an id below the base still prints as a negative number rather than a huge unsigned one, as it does today. Within one scan all batches should carry the same base. If they disagreed, the last non-empty one would win for every row, and I'll note that the walk must keep it constant.

Elsewhere, the NTFS walk has to set the batch's base to 30, or its "#" column silently changes. FAT can leave it at 0, or pick whatever its ids count from. The scan session stops touching m_drive and kFirstListedRecord and goes through the opened file system. The old rule in the session header comment about record 30 is replaced by a neutral promise. Any other user of kFirstListedRecord, or of the batch's MFTEntryInfo overloads, still needs a look and an update to the new header.

Tests should check several things. An NTFS-style batch with base 30 shows record 30 as "0" and record 35 as "5". A batch with base 0 shows ids unchanged. An empty batch appended after a real one leaves NumberBase() alone. Clear brings it back to 0. Appending after Clear takes the new batch's base. Name and folder cells must read the same as before the move.